When the KIVO tool finishes a Stream export or import successfully but prints warnings on standard error, those messages are thrown away and the user never sees them. Warnings from a successful Stream run should be kept so the application can show them, as for SFX archives.

Right now the Stream caller's ExportArchive and ImportArchive hand off to KivoProcessRunner::RunTool and RunImport. The runner only reads standard error in CheckProcessResult when the exit code is nonzero. On exit code 0 it returns true and discards whatever the tool printed. The runner is getting a QString &warnings out-parameter on RunTool, RunImport and CheckProcessResult. On success that parameter holds the tool's standard error, decoded as UTF-8 and stripped of trailing newlines. RunTool clears it first, so output from an earlier run does not carry over. With the new signatures this caller no longer compiles until it passes something along.

I'm passing a `warnings` member of the caller, the same way the SFX caller does, and keeping the bool return. Code after a successful call can then read the text without the signatures of ExportArchive and ImportArchive changing. I still need to check that the member is declared on the Stream caller and that whoever calls it shows the text after a true result. A test should check three things: a Stream export and a Stream import that exit 0 with text on standard error leave that text, minus trailing newlines, in `warnings`; a clean run leaves it empty; and a failed run still shows the error dialog.